The threshold tool misleads once local thresholding is on. The histogram's black and white counts and its red threshold line still describe the global slider level, not the picture actually shown. The slider is disabled then, so its tool tip explaining why never appears. Separately, after an automatic method has picked a level, moving the slider by hand still shows that method as chosen, with its note. The counts should describe the local result ("Black in the local result: … pixels, … %"), with no line drawn. Hovering the disabled slider should put its explanation in the status line. A hand move should switch the chooser back to Manual and clear the note.

Today the threshold window reports, in its `blackCount` and `whiteCount` labels, how many pixels sit at or below the slider level and above it. It draws a red line at that level on the plot. That is right for binary. With local thresholding switched on, though, the picture on screen comes from `imaging::localThreshold`, not from the slider. The existing test already checks that the slider is disabled, has a tool tip and that the local note mentions the slider. The counts and the line keep telling a story about a threshold that is not in effect. When local is on, the counts need to come from the local result itself and the line has to go. When local is switched off, both have to come back: "At or below 150 …" and the line at the slider.

To pin this down, I want a helper that counts the pure black and pure white pixels of the local result, and the test compares the labels against exact strings built from those counts. The strings keep the two-line form the histogram labels now use, with the label on the first line and "N pixels, P %" on the second. The numbers are formatted through `QLocale` with one decimal for the percentage, so the test does not depend on the locale it runs under. The test also asserts that both counts are positive, so a blank result cannot pass trivially. For the line, I grab the `HistogramPlot` and look for any strongly red pixel (red above 180, green and blue below 80). Checking the drawn image is cruder than asking the plot for a flag, but it tests what a user actually sees, and the histogram bars are presumably not in that colour range.

The tool tip problem comes from the slider being disabled, since a disabled widget shows no tool tip. The answer is to route the explanation to the status line while the pointer is over the slider. The test moves the mouse onto `ScrollBar1` and waits with `QTRY_COMPARE` until `StatusBar1`'s current message equals the slider's tool tip. The wait is needed because the hover handling goes through the event loop.

For the automatic methods, once a method has set the slider, a hand move must set the chooser back to index 0 (Manual) and clear the note. I drive it as a user would: focus the slider and press Left twenty times. The test first checks the value is exactly the picked level minus 20, which guards against the keys not reaching the slider. Then it sets the value straight back to the picked level. The choice must stay Manual, because landing on the same number by hand does not mean the method chose it. So the code cannot decide "Manual" by comparing the value with the method's pick. It has to tell apart a slider change made by the method from any other change. The check runs only when the row has a picked level, and it assumes that level is at least 20, which I believe holds for the sample pictures but should confirm.

Finally, the same file-selection helper is copied across several test files: it finds the item in `FileListBox1` and makes it current. I am moving that into the shared fixture as `fixture_.select`. Each test's own `select` keeps its own follow-up check, which here is that the window title ends with the name.